Float-to-integer conversions across the codebase are done in several hand-rolled ways. There are local saturating helpers, bare static_casts that are undefined for NaN or out-of-range values, and separate i64/u64 helpers. The diff operator's order count should use one shared, well-defined saturating conversion so behaviour is consistent and never undefined.

Right now order_count handles the conversion itself. Anything not greater than zero, NaN included, gives 0. Anything at or above 18446744073709551616.0 gives UINT64_MAX, and everything else truncates through static_cast. That is correct, but it duplicates logic that appears in other places, such as saturate_u64 in the precision code. Meanwhile a number of other call sites still do a raw static_cast from double, which is undefined when the value is NaN or out of range. I'm introducing a shared header, jx/float_cast.h, with a saturating_cast template. order_count becomes a one-line call to saturating_cast<uint64_t>, and its comment stays accurate as written.

The helper has to keep the same semantics: truncate toward zero, clamp to the type's range, and map NaN to 0. Otherwise diff orders change. A test should pin down NaN, negative values, 2^64 and above, and fractional values truncating. The local helpers elsewhere, and the raw casts, probably all move to the same template.